Outlines drawn on the screen overlay are recorded only as a rectangle and colour, so nothing says when each one appeared. Tests and callers need to know the timing of outlines relative to the first one, under both the real clock and the simulated clock.

Today ScreenOverlay::outline appends an OverlayOutline holding only the rect and colour, then draws it into the picture surface. The data already carries a sinceFirst QElapsedTimer and a dueMs used for wait accounting, so the overlay has a notion of time, but the recorded outlines drop it. I will add a shownAtMs field to OverlayOutline, defaulting to 0, and keep it covered by the defaulted operator==. The time base comes from Clock::instance(): simulatedMs() when the clock is simulated, otherwise sinceFirst.elapsed(), or 0 if the timer isn't valid yet. I store a firstAtMs in ScreenOverlayData, set whenever the outline list is empty, and record each outline as now minus firstAtMs. That way the first outline is always 0 and clearing the list resets the origin. Relative times also keep results stable across runs, which absolute timestamps would not.

Since operator== now compares the timestamp, existing tests that build expected OverlayOutline values probably still work when every timestamp is 0. They may need updating once outlines are spaced out in time. A test should drive the simulated clock, advance it between two outline calls, and check that the first outline's shownAtMs is 0 and the second's equals the advance. It should also check that the origin restarts after the outlines are cleared.